The presentation test for stopping during a wait and starting again does not really test that. Its stop fires on the first pass of event handling after the first entry appears. That is probably still inside the strip's 0.3 s showing, not the word interval's wait. Its bound of under 0.5 s after the restart would also pass if the program still sat out the full 0.3 s showing before the next entry. I want the test to stop partway through the interval itself, and to prove the next entry follows the restart at once, sooner than even that showing.

Right now the test runs a SteppingClock that moves 0.01 s at every reading. When the first entry lands in the strip's List1, it queues a singleShot(0) that clicks Image3 to stop and Image2 to start, and it measures the next entry against restartedAt with a bound of 0.5 s. The stop time depends on when that single queued call happens to run, not on how far the wait has got. With WordInterval at 1 and a 0.3 s showing, "right after it was shown" is the wrong moment to test. The 0.5 s bound is also looser than the 0.3 s the fix is supposed to save.

I want the stop tied to the program's clock. When the first entry shows, I record firstShownAt and start a zero-interval QTimer. On each pass it checks clock.peek() and does nothing until the clock is 0.4 s past firstShownAt. That is past the 0.3 s showing and still inside the interval. Only then does it stop, check stoppedLook, note restartAt and click Image2. I stop that timer before clicking, not after. The restart probably runs its own wait loop inside the click, and I don't want the stopper firing again from within it.

For the clock to reach that point, the waits have to keep getting passes of event handling whatever the test's own pace. A second zero-interval timer, passes, keeps events coming. I also make the clock step 1 ms per reading instead of 10 ms, so the moment the stopper fires lands much closer to the 0.4 s mark, and nextShownAt minus restartAt is measured in small steps. I use the Override with an explicit include of the clock header rather than relying on whatever pulls it in now. The other timing tests are moving the same way, toward waits paced by the program's clock with a timer driving the passes.

On the assertions, restartAt starts at -1. If the stopper never fired, the difference would pass for the wrong reason. So I ASSERT_GE(restartAt, 0) first, then expect nextShownAt minus restartAt to be under 0.3. That pins down that neither the showing nor the rest of the interval was waited out. The remaining checks stay as they are: the shown sequence "two", "three", "one", the third entry's stop, runningSeen, the stopped look, the hidden strip and the call stack holding a single empty entry. Together they keep the run's shape fixed while the timing check is tightened.